When the process has run out of file descriptors, Qt fails to load its platform plugin and dies. Our guard then reports "cannot open a window" and blames a missing DISPLAY or WAYLAND_DISPLAY. That sends users looking at their display setup when the real cause is "Too many open files". The guard should tell these two failures apart. When descriptors are short, it should report the system's reason through a separate path, and only otherwise report that there is no window system.

Today the message handler installed by WindowSystemGuard treats any QtFatalMsg as a missing window system. It calls the single gReport callback with NoWindowSystemReason(), then flushes and _Exits with status 1. That fatal message also comes when Qt cannot open its plugin folder and platform plugin, and with no descriptors left that is what happens. The user is then told about DISPLAY or WAYLAND_DISPLAY, which is wrong.

I'll split the one callback into two, a noWindowSystem report and a noDescriptors report, sharing a Report alias in the header. In the fatal branch I'll first ask DescriptorShortage(PluginDescriptors) from Descriptors.h whether the descriptors Qt needs for its platform are available. If the string it returns is non-empty, noDescriptors gets that text. Otherwise noWindowSystem gets the old reason. This check runs under gMutex inside the handler, just before _Exit, so it should not itself open much. Its cost and behaviour are worth a look in Descriptors.

I'm using separate callbacks rather than a single callback with a tagged reason because the caller handles the cases differently. TApplication sends the descriptor case to EndForMissing with a "cannot start the toolkit:" prefix, and keeps OnNoWindowSystem for the rest. The constructor stores both callbacks and the destructor clears both to nullptr. Either may be empty, so each is tested before it is called. A test should fake a fatal message while descriptors are exhausted and check that only noDescriptors fires, with the system's reason. With descriptors free, only noWindowSystem should fire, and in both cases the exit status should be 1.